The "Stampa scheda" print command works the same way in two windows, TFrm1P1 and TFrm1P4, but each carries its own copy of the code. Any fix to the confirmation, the printer error notice or the page fitting has to be made twice and can drift. One shared behaviour is wanted.

Today TFrm1P1::MIStampaClick and TFrm1P4::MIStampaClick each ask "Stampa scheda: "<caption>"?" with Yes/No. On Yes they open a QPainter on the printer and show "Stampante non disponibile" if begin fails. Otherwise they grab the target widget and draw the picture scaled with KeepAspectRatio at the viewport's top-left. The bodies are the same apart from a comment, the widget variable and TFrm1P4's `go` check. Both windows derive from GridMainWindow, which already holds shared helpers such as ConnectCheckable, so I'm putting a PrintWindowPicture(QPrinter&, QWidget*) helper there. A free function would be the other choice, but AskQuestion and ShowNotice are reachable from the base class, probably through ProgramHost, and that is where the callers already sit.

The printer setup and the print dialog stay in each caller. TFrm1P4 keeps its `go` gate and calls the helper only when the dialog is accepted. TFrm1P1 calls it after its own early return. Both still uncheck SBStampa afterwards. The header gets a QPrinter forward declaration. The QPainter include moves out of the two window files, and the grid file includes QPrinter. A test should check three things: answering No prints nothing; a failed begin shows the notice; and the drawn rect keeps the aspect ratio inside the viewport.